Across the sequencer windows, the layer being shown or edited travels as a bare integer, where 0 means layer A and any other value means B. Each call site has to know and honour that convention, and some compare the "is it non-zero" state rather than the value. The layer should be carried as its own typed value everywhere, so a wrong number cannot be passed silently and comparisons are plain equality.

In this file, the poly functions window keeps Layer_ID as a qint64 that starts at 0. install() registers a lambda taking qint64 with SeqEditCon::ShowFunctions. ShowMe stores the integer, and both ApplyFunction and List11_CellClick copy Layer_ID into a local qint64 before passing it on, for example to PS_ApplyRiffSeqence. The header comments elsewhere spell out "0 A, 1 B", and seqPOLY tests the layer with forms like (layer != 0) != (x != 0). That is the sign the integer gives no real guarantee. The project's model header already defines a Layer type with a value A, so I will use that type throughout and not add a second enum or range checks on the integer.

The change has to happen in the same step wherever the layer appears. That covers the std::function signatures of ShowFunctions and ShowStepEditor on SeqEditCon and SeqCON, the Layer_ID members and ShowMe in SeqGFun, SeqGATE and seqPOLY, SetLayer and Set_SeqSlider, and the hooks. gatedWindowLayer used -1 to mean "no window", and it becomes an optional. Functions such as PS_ApplyRiffSeqence and LayerName probably need to accept Layer as well, and I still need to check that. The default stays at A. A test should confirm that switching from A to B stops the runner, that selecting the same layer again does not stop it, and that a riff applied from the functions window lands on the layer that is shown.